The playback keys stop working whenever a list has the focus. While the recordings table is focused, Space, Left and Right move in the table instead of pausing or seeking. Clicking the map also takes the keys away from playback. The trips list is the opposite case: it does not keep its navigation keys the way the recordings table does. Switching the side view while a list inside it has the focus leaves the keys with a hidden widget.

What is wanted: Space, Left, Right and the other playback keys act on playback wherever the focus is. A focused list (recordings or trips) still keeps Up, Down, Home, End, the page keys and Return.

Today the event filter claims ShortcutOverride for a fixed set of plain keys, but only when the watched object is mediaListTableView. That set is the arrows, Space, Home, End and the page keys. Return and Enter are claimed too, and a Return KeyPress plays the current row through changeAndPlay. Because Left, Right and Space are in that set, the table swallows them, so the seek and play/pause shortcuts never fire once the user has clicked in the table. The trips list is never given this filter, so the window's shortcuts probably take Up and Down from it. The map web view gets focus on a click and probably eats the keys as a web page does.

I'll narrow the claimed set to what actually moves in a vertical list: Up, Down, Home, End, PageUp and PageDown, plus Return and Enter. Left, Right and Space then fall through to the playback shortcuts. Rather than adding a second pointer comparison, I'll make the check generic with qobject_cast to QAbstractItemView. Any list I install the filter on then gets the same behaviour. The Return-to-play handling stays specific to mediaListTableView. For any other item view I return QObject::eventFilter right after the ShortcutOverride check, so its own Return handling is untouched. A per-view key list is another option, but one rule for all lists is simpler and matches what users expect.

The trips list comes in from outside through setTripListView as a plain QWidget. I'll install the filter on every QAbstractItemView child found there. The destructor must remove it from the same children, guarded by m_tripListView being set, alongside the other removeEventFilter calls. That way nothing filters into a half-destroyed delegate. For the map I'll set Qt::NoFocus on m_mapWebView so a click there leaves focus where it was. I should check that panning and zooming the map don't need keyboard focus.

Hiding a side panel while a list in it is focused leaves Qt to pick some next focus widget, which may be unhelpful. In setRightViewMode, when the mode actually changes and bodyRightBox contains QApplication::focusWidget(), I'll move focus to the central widget so the window's shortcuts apply. The focus widget can be null, and isAncestorOf copes with that by returning false.

Edge cases: keypad Return reports KeypadModifier, which the existing plain test already masks out, so Enter on the keypad still plays the row. Modified keys such as Shift+Up are not claimed and keep going to shortcuts as before. A KeyPress of a claimed key on the table without a valid current index is not consumed by the filter. It probably goes on to the table's default handling.

The test should pin down several things. Down in the focused table moves the row and does not change the volume. Right on the focused table seeks to 10000 without changing the current row. Space toggles Paused and then Playing. Return still starts the chosen row. Up on a focused button still raises the volume. Clicking the information button and then the trip button takes focus off the table, and Space still toggles playback each time.